The tests that feed text through a TextInput are wordier than they need to be. They keep both the TextInput and a separate InputStream reference taken from it. I'd like the decimal conversion test to use the stream directly, matching the list tests, so the test files read the same way.

Right now, in the random-decimal test in decimal_test.cpp, I build a TextInput called input_text from the text followed by " 0\n". I then bind an InputStream& named input to input_text.stream() and pass that reference to read_list_reals with a count of 2. The extra reference is pointless. The list tests are moving to a single TextInput whose stream() is called at each use, so this test should follow the same form. I'll name the TextInput input and call input.stream() inside the read_list_reals call.

Nothing changes in behaviour. The same text reaches the same reader. The same ASSERT_TRUE on ok() keeps its streamed text message, and the bit comparison against oracle::split_number is untouched. Calling stream() again only matters where a test reads twice, as the list test does, and that depends on stream() returning the same stream each time. That is probably true, but I still need to check it in the TextInput header. This test reads only once, so no new test is needed. The existing test run covers it.